The query viewer stays quiet when a saved query fails. If SQLite rejects it, for example a typo like "SELEC", or if it fails partway through running, the result list just stays empty and the user can't tell a broken query from one that matched nothing. The viewer should show SQLite's own reason in a line under the list, not in a pop-up box, and clear it once a good query runs. Also, with many saved queries the drop-down grows to fit every name and runs past the bottom of the window. It should stop at the window's edge.

Today, picking a saved query in CQueryDlg runs it through the store, and when the store refuses it the result list is left with no columns and nothing else happens. The existing test says this on purpose: a rejected query "leaves the list empty, silently". That silence is the problem. An empty list looks exactly like a correct query with no matching rows, and SQLite's message, which usually names the exact token it choked on, never reaches the user. The drop-down has a related sizing issue. refresh() sets setMaxVisibleItems to the number of queries plus two, so a logbook with dozens of saved queries gets a popup taller than the dialog.

For the error I want a word-wrapped, selectable label under the list. It stays hidden until a query fails, then shows SQLite's text. I'm avoiding a message box through the prompter. A box interrupts someone who is flicking through queries in the combo, and the reason is more useful left beside the empty list while they fix the query. So the test must check that the prompter was shown nothing. The command-line export should fail with the same SQLite wording, which keeps the two paths consistent.

There are two kinds of failure to cover. One is a statement that never prepares: the fixture's query at index 4 is probably the "SELEC" typo, and I expect the text near "SELEC": syntax error. The other prepares fine but fails while stepping. Selecting abs(-9223372036854775807 - 1) from Rockets should overflow at run time, so I add it as a sixth saved query. For that case I only check that the line is visible and not empty, because I don't want to pin SQLite's exact overflow wording. Running a good query afterwards, index 2 with its two rows, must hide the line again so a stale error doesn't linger. The typo case should go through the user's path, setting the current index and emitting activated, not only calling selectQuery directly.

For the drop-down, a bigger fixed count would still overflow on a short window. The limit should come from the space between the bottom of the combo and the bottom of the dialog, and be recomputed when the dialog resizes, not only in refresh(). I'll check that the shared sizing helper gives that space.

The sizing test adds 48 queries, for 53 in all, opens the popup with F4, and checks two things. The popup's height must not exceed the distance from the combo's bottom to the window's bottom. It must also be more than half that distance, so a cap set too small, a handful of rows, would fail. The test closes the popup afterwards.